Under g++ 12, several of the device setting operations (LED, buzzer, vibration, turbo mode and config, auto and manual calibration) can destroy their coroutine arguments twice. The trigger is an argument that owns memory, such as a moved context handle or a register vector, passed to a coroutine inside the same expression that awaits it. The result is crashes or heap corruption on a supported compiler. Every operation in this file should behave the same on g++ 12 as on other compilers: the same requests in the same order, the same results and error reports, and no double destruction.

Almost every operation in this file awaits another coroutine inline. Some write `co_return co_await get_v2_switch(std::move(ctx), ...)`. Others write `auto r = co_await bus->write_multiple_registers(slave_id, ..., std::move(regs))`. Others write `co_await send_reboot(bus, slave)` inside `auto_calibration_body`. In each case the coroutine is created and awaited in one full-expression. Any temporaries or moved-from argument objects in that expression have to live across the suspension point. g++ 12 mishandles that and may run their destructors twice. The moved `SharedModbusCtx` and the moved `std::vector<uint16_t>` are the dangerous ones, because a second destructor on them frees memory again.

The fix I want is mechanical and easy to check. I call the coroutine in its own statement, keep the returned awaitable in a named local, and then `co_await std::move(task)` on the next line. The argument evaluation, including calls like `turbo_registers(firmware()).interval` or `led_word(...)`, then finishes in a statement with no suspension. Its temporaries die normally before the await. Where the old code did `co_return co_await ...`, I await into a named result and `co_return` that local. That keeps the awaiting expression free of anything else. The cost is probably nothing: C++20's implicit move should apply to that return of a local.

I considered applying this only where an owning argument is actually present. That would mean the `get_v2_switch`/`set_v2_switch` wrappers and `write_multiple_registers` with `regs`. But calls like `led_info_body(*bus, slave_id)` or `read_holding_register(slave, led_register(firmware()))` look harmless today and could silently gain an owning argument later. So I apply the same shape to every coroutine call in this file, numbering the tasks so they are easy to tell apart. `co_await ctx.lock()` stays as it is, since it is not a call carrying arguments into a new coroutine frame. The shared header gets a comment stating the convention so the other operation files follow it too. The sibling settings file gets the same treatment for `send_reboot`, `settings_then_reboot` and `read_finger_register`.

Behaviour must not move. The early exit in `auto_calibration_body` still returns the failed write without rebooting. Each `report(...)` call still receives the same result and message text. Any `ZeltoConfig::assert_modbus()` check before the bus work stays exactly where it is. The order of requests on the bus is unchanged. One thing to keep in mind is that the named task must be awaited exactly once and not touched afterwards. Moving it into `co_await` makes that explicit.

For tests, the point is to pin down request sequences and results, not compiler internals. The test `Hand::seen()` helper collapses consecutive identical requests. A loaded machine can miss an attempt's deadline, and the retry then shows once. That lets a test assert the exact ordered list: a register write followed by a reboot for position auto calibration, and a single multiple-register write carrying interval then duration for the turbo config. Each get operation should also be checked for its parsed value, and each failure path for its error. Running the suite built with g++ 12, ideally under a memory sanitizer, is what would actually catch a regression of the double destruction. Whether the CI matrix includes that compiler still needs a look.

Finally, I should check the rest of the operation files: motion, link and factory are probably in the same shape. Any remaining inline `co_await f(owning_args...)` there gets the same treatment.